Today, evaluating a compressor–condenser pair needs the whole application state. It rewrites the catalogue's coefficient texts in place while reading them, and it looks the refrigerant up by name on every call. That makes evaluation hard to run on its own, for example from tests or on another screen. Reading coefficients and applying the superheat correction should leave the records untouched. They should work from the refrigerant's correlations as passed in. The catalogue should still end up with decimal commas where an evaluation would have written them.

At present readCoefficientSet takes a mutable CompressorRecord and calls dotToComma on each of the ten coefficient texts before parsing them. So a plain read rewrites the record, and the header comment documents that as the catalogue's behaviour. readMultiplier already works on a copy. SuperheatCorrection takes a std::optional<Refrigerant> and looks up liquidEnthalpyCoefficients itself. correctToActual takes a refrigerant name and calls refrigerantFromName on every call. Because of these side effects the evaluation is tied to ApplicationState and to the table records being writable. The recordAt helper's scratch copy only exists so that those rewrites cannot reach the table.

I'll make readCoefficientSet take a const record and parse each text with parseNumberWithComma, which reads "." as ",". The multiplier goes through the same path. The comma rewrite then becomes a separate step, writeEvaluatedTextsWithCommas, that the caller runs when the evaluation reports it read the texts. The other option is to keep passing a mutable record and copy the texts first, but that keeps the state coupling I'm trying to remove. SuperheatCorrection and correctToActual will take a const RefrigerantCorrelations*, with nullptr meaning the refrigerant is unknown, so the lookup happens once upstream. Callers of these signatures elsewhere probably need updating. Tests should check that parsing results are unchanged for texts with dots, commas and non-numeric input (multiplier falls back to 1.0, coefficients to 0.0 with converted false). They should also check that the record is left unmodified, and that a null refrigerant skips the enthalpy setup.